Code outside the action module has no way to ask a unit to take up a new target. Only the registered target-switch procedure can do it, and that procedure can't be reached from other files. The movement and pathfinding code now needs to retarget units, so this entry point is needed. It must behave sensibly when no switch procedure has been registered.

The header declares procedure typedefs and registration functions, such as register_handle_monster_attack_procedure. The action module keeps the installed target switch in a slot, switch_target_slot. The only way to reach it is through that module's internals. The new movement and pathfinding code is wired into initialize_monsters and register_monster_hooks, and it will probably need to retarget a unit. Exposing the slot or its type to callers would be wrong. I would rather declare one function, switch_monster_target(monster_index, target_index, flags), that reads the slot and forwards the call.

The edge case is an empty slot, for example in tests that call clear_all_registrations or before anything installs a switch. In that case the function returns false, the same result as a refusal. Callers then handle a single failure case and never dereference a null procedure. I'll document that `flags` is the switch's mode and pass it through unchanged. A test should pin down two things: the function returns false when nothing is registered, and it returns the registered procedure's verdict with the same arguments passed through.